Several source files are not laid out the way the project's code formatter would lay them out. Switch cases sit on one line with their statement, brace-initializer tables are packed several entries to a line, some long calls run past the line limit, and a few include lists are out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed in with their real edit. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

The file that builds the recipe grid pairings and gathers cell values is hand-formatted in a way the formatter disagrees with. FermentableCells packs up to two CellPair entries per line. In RowGrids, the leading fields of the gridHops, gridPriming, gridAdjuncts and gridLog entries (member pointer, child table, row id column, -1, false) are packed onto one line. GatherCell and GatherFixedCell put each case label except CellPairing::Number on the same line as its return. AskOverwrite builds its MsgBox text in one line that runs past the limit. None of this is wrong as code, but the formatter's output differs.

The cause is that these files were written by hand and never put through the formatter. Every later edit that runs the formatter therefore drags in unrelated line breaks, which hides the real change during review. I want to do one formatting-only pass now, kept apart from any logic work, so later changes stay small and readable. This is better than reformatting only the lines I happen to touch, because that approach leaves the files half in one style and half in the other for a long time.

The same pass covers the files that go with this one. The recipe header gets its RecipeDataError braces and its column enums laid out by the formatter. The hop-validation and page-building sources get their includes sorted and their long lines wrapped. The switch in ArrangeControls gets each case body on its own lines. Any other file the formatter would rewrite probably belongs in the same sweep, so the whole tree ends up consistent.

Because this is meant to change layout only, I have to make sure nothing semantic slips.

- **Aggregate order.** The RowGridPairing entries are aggregate-initialised by position. Splitting the gridHops entry into one field per line must keep ctHops, hcROW_ID, -1 and false in exactly that order, followed by the cell list and the follow-up lambda.
- **FermentableCells order.** The seven CellPair entries must stay in the same order. Name comes first, then the Amount text/data pair, then PPG, then Lovibond, as before.
- **Shared case.** In GatherCell, CellPairing::Number must still fall through to the shared Yield case that returns GridNumber.
- **MsgBox text.** The string is broken at the plus operator, not inside a literal, so the message stays the same.
- **Include reordering.** Swapping SharedRoutines.h ahead of UnitWords.h, and QHBoxLayout ahead of QHeaderView, is only safe if neither header relies on the other having come first. That needs a look if the build complains.

Strictly speaking, the comment realignment in RecipeRecord and the regrouped captions array in BuildPages are also formatting only. The caption strings and their count are unchanged.

To pin this down, the project must build cleanly and any existing tests must pass unchanged, since there is no behaviour to test directly. The most useful check is that running the formatter again over these files produces no further edits. Wiring that in as a check would keep the files from drifting back.